The drawing surface cannot be zoomed. Today a graph is drawn once, at one fixed scale, into a stored sequence of paint operations, and the best-path marking is painted on top of that same store. Because of this, the graph cannot be shown larger or smaller, the surface size and scroll ranges are fixed when the graph is drawn, and re-showing the graph in a different way would lose the path marking. I want the picture kept in a form that can be shown at any zoom in a set range. The surface size and both scroll bars should follow the zoom, and the marked path should survive.

Right now `Ciz` calls `drawGraph` with `m_record`, the edge snapshot, the settings and the window width in twips. That call fills a `DrawingRecord` and returns a `DrawResult` carrying the largest stage size, the width and height in twips, and both scroll maxima. `Picture1` holds a pointer to that record and replays it in `paintEvent`. `Command5_Click` builds a `GraphGeometry` from the shape and spacings and calls `markPath` to paint the best path into the same record. The record is therefore a one-way log at a single scale. It has no notion of zoom, and the path is baked into it.

My plan is to describe the drawing as a value instead: a `GraphPicture` built from the snapshot and the settings, which can paint any exposed rectangle at a given zoom. `PictureBox` will own the picture and a zoom value clamped between `kMinZoom` and `kMaxZoom`, and it will repaint with `m_picture.paint(painter, rect, m_zoom)`. I could keep the record and scale the painter instead, but that would scale pen widths and text and push dense meshes through the painter line by line. A picture that maps itself onto device pixels can snap strokes and fill crowded stages as pixel spans. That mesh work lives in separate drawing code. The form only has to stop owning a record, so `m_record` and the `drawingRecord()` accessor go away. In their place comes a `picture()` accessor that forwards to `Picture1`.

The path marking becomes an overlay. `Command5_Click` copies the current overlays, sets `bestPath` to the best positions, and installs `picture().withOverlays(...)`. This keeps the marking with the picture whatever zoom it is shown at. It also removes the need to build a `GraphGeometry` in the form.

Sizing has to be separated from drawing, because a zoom change must resize the surface without rebuilding the picture. So I am pulling it into `sizePicture()`. It asks `surfaceSize` for the picture's extent at the current zoom against a viewport of `width()` by `kViewportHeight` widget pixels. The surface can come out fractional, so the widget is resized to the ceiling of each side. Each scroll maximum is the surface side converted to twips with `llround`, minus the viewport side in twips, floored at zero by the new `scrollMaxTwips` helper and then passed through `clampToInt`. The old code capped the resize at `QWIDGETSIZE_MAX`. I still need to confirm that `surfaceSize` or the picture's extent keeps the surface inside widget limits at the largest zoom. Whoever calls `setZoom` must call `sizePicture()` afterwards, as the header comment on `setZoom` says.

There is one edge case in `Ciz`: a snapshot with no columns gives an empty picture. In that case I return before touching `m_largest` or `Picture1`, so nothing is drawn and the old drawing is not cleared. That is probably what `drawGraph` did for that case, and I should check the old code to confirm it. After a valid picture is set, `setPicture` triggers the repaint itself, so the explicit `update()` calls go away.

Tests should pin down four things. First, after `Ciz` the scroll maxima match the picture's extent at zoom 1 minus the viewport, and are zero when the graph fits. Second, an empty edge table leaves the previous picture and `largestStageSize()` unchanged. Third, `Command5` puts the best path into the picture's overlays without changing the rest of the picture. Fourth, zoom is clamped at both ends, and a zoom change followed by `sizePicture()` scales the surface and scroll ranges to match. Tests that read `drawingRecord()` will need to move to `picture()`.